The random-number code and its tests depend on the standard library's bit_cast from <bit>. Some compilers and standard libraries we want to build with do not provide it, so the project fails to compile there. Seeding and drawing random numbers should build everywhere while keeping the same bit-exact behaviour.

SeedRandom takes the top 32 bits of the double seed's bit pattern, folds them and builds the new state. NextRandom, for a negative argument, reads the float's 32-bit pattern and reseeds from it. Both reinterpret bits with std::bit_cast, which is C++20 and missing on some toolchains. The formatting tests and the random tests use it too. Switching to a memcpy at each call site would scatter the same workaround everywhere. Instead I'm adding one project-level BitCast in platform/bit_cast.h and including it in place of <bit> wherever std::bit_cast appears. The call shapes stay the same, so each change is only a rename.

BitCast has to copy the bits exactly, including NaN payloads and the sign bit. The NextRandom path relies on the raw float pattern, and the format tests feed in arbitrary bit patterns. It also needs a size match between source and destination. The existing test that reseeds from 0xBFC4C42D and expects state 0xFFFFFF already pins this down. A small test of the helper itself, round-tripping float and double patterns, would be worth adding too. I should still grep the rest of the tree for any other std::bit_cast uses.